The logic that turns a failed optional-dependency load into a helpful ImportError is copied by hand in two places: the LAPACK loader for circle fitting and the clarabel import for the elastic band smoother. The two copies should share one behaviour, so that future optional dependencies get the same handling without another copy.

Today both the circle-fitting library loader and import_clarabel carry the same block. It takes the pending exception and re-raises it untouched unless it matches PyExc_Exception, which lets KeyboardInterrupt and the like pass. Otherwise it builds an ImportError with a message and module name, and sets the original exception as both its context and its cause. The only differences between the copies are the message and the name. I am moving this into the shared py helpers, next to raise and ensure, as a [[noreturn]] function that takes the message and module name as C strings. Each caller then shrinks to one call with its own text. import_clarabel flips its check to raise when the module is null and return it otherwise.

The behaviour has to stay exactly the same. The PyExc_Exception guard must still run first, and the original exception is kept twice, once through a copy of the Ref and once through release, so the reference counts stay right. If creating the strings fails, ensure throws, as before. A test should check, for both dependencies, that a failed load gives an ImportError with the expected name and with __cause__ set to the original exception, and that a non-Exception error passes through unchanged.